The test suite spells out "make an image of one colour" by hand in many places: construct a QImage, then fill it. Some test files also carry their own local copies of that helper, under different names and signatures. On top of that, the open-dialog filter is checked in two test files, and the first GIF animation frame is also checked in two. The test code should have one shared way to make a single-colour picture, with each behaviour checked in one fitting place, so the tests read shortly and stay consistent.

Right now the picture-file test builds its transparent PNG by constructing an 8×8 image in ARGB32 or RGBA64 and filling it with Qt::transparent. The other test files repeat the same construct-and-fill steps. One file has a local Filled(int, int, QColor). The numbers test has a Plain(QSize, QRgb) member. I want a single inline Filled(QSize, QColor, QImage::Format = Format_RGB32) in the shared test header, which will need a QColor include. The format parameter covers the transparent case here, where RGB32 would not do. I am keeping QSize as the first argument, not width and height, so every call site takes the same braced form. The callers of the old two-int helper get rewritten to match. The numbers test passes a QRgb, which probably converts to QColor implicitly. That needs a check, because 0xFF000000 must stay opaque black.

There is also duplication. The picture-file test checks that animated.gif gives a yellow pixel at (5, 5). The formats test makes the same check through ReadPictureBytes, inside its test about an animation giving its first frame. I am dropping it from the file test. That leaves it in the one test about first frames, though no longer through ReadPictureFile.

The dialog checks go the other way. The formats test checks PictureDialogFilter for patterns like webp, tif, svgz, heic, avif and jpg, for the WEBP and bitmap entries, and for "Все файлы ( * )" at the end. Those checks belong in the PictureDialog test. I am moving them there and folding png and gif into the same pattern loop, so every pattern failure is reported by name. Afterwards, the existing AVIF-first and PNG-entry expectations should still hold beside the moved ones.